Reading a corrected companion file costs far more than it should. Every record row keeps its own decoded copy of all four channel texts, even for channels that were never corrected and simply repeat what the data file already holds. On long recordings this inflates memory and load time for the grid view, the CSV export and the recorded-run reader alike. I want loading to keep only what the companion adds, the corrected channels' texts and flags, without duplicating the data file's readings. Every consumer must still show and export exactly the same values as today.

Today `ReadCorrectedOf` reads the whole file into a local `QByteArray`, splits it into lines and, for each row, builds four `QString`s with `QString::fromUtf8`, one per channel, whether or not that channel is marked corrected. The `CorrectedRow` struct doubles as the writer's input, so `Recorder::WriteCorrected` fills `row.texts` with every shown text before calling `WriteRecord`. The CSV export and the run reader then ignore the texts of uncorrected channels anyway. `ReadRecordedRun` even converts the corrected ones back to bytes with `toLatin1`, which can mangle any non-Latin-1 character the file held as UTF-8.

I will keep the file's bytes alive in `CorrectedReadings` itself and make `CorrectedRow::texts` hold `QByteArrayView`s into them, set only for corrected channels. Because `QByteArray` is implicitly shared and the buffer is never modified, the views stay valid for as long as the readings, or any copy of them, exist. I will reserve the rows vector from the file size, using a rough estimate of about 40 bytes per record line. Since a row no longer owns strings, `WriteRecord` can't take a `CorrectedRow`. It will take the four texts and the two flag arrays directly, and the recorder will pass them that way. The CSV export and `ShowCorrectedOf` will decode each view to a `QString` where they need one. The run reader can pass the view straight through, which also removes the Latin-1 round trip.

One thing to check is that `ShowCorrectedOf` now gets empty text for uncorrected channels. That should be harmless if the grid ignores the text when the kind is `None`, but I still need to confirm that. Tests should cover several things: a mixed row yields the exact bytes for corrected channels and empty views for the others; a copied `CorrectedReadings` still reads correctly after the original is destroyed; and a non-ASCII corrected text survives a write and read unchanged.